Rectangle arithmetic on Windows RECTs is written out by hand in more than one place. This file has its own area helper and a loop that computes bounds, and the blit comparison code has its own bounds, equality and containment logic. We want one shared set of rectangle helpers that both places use, so the rules for area, bounds and containment can't drift apart and don't have to be fixed twice.

Right now this file defines a local Area(RECT) that clamps negative widths and heights to zero before multiplying them as 64-bit values. PartsToShow sums that area over the damage rectangles. When the total reaches half the frame, it walks the rectangles again to build a bounding box with min/max, and it returns nothing if that box covers nine tenths of the frame or more. The blit comparison code has its own pairwise Bounds, a SameRect, and an inline containment lambda. I want to move all of this into a pixels-level rect header and have both callers use it: RectArea, Bounds over a span of rectangles, and ContainsRect.

The shared RectArea has to keep the clamp-to-zero and the 64-bit result exactly as they are now. Otherwise the half-frame and nine-tenths thresholds would shift for inverted or empty rectangles. Bounds over a span can't safely handle an empty span. Both callers only call it when there is at least one rectangle: PartsToShow returns early when rects is empty, and ChangedRects calls it right after a push. Bounds still needs to define or assert that precondition. Tests should cover RectArea on degenerate rectangles, Bounds of one and of several rectangles, and ContainsRect on edges that touch. They should also confirm that PartsToShow's three outcomes (the original rectangles, the bounding box, or nothing) stay the same at the threshold boundaries.